The game opens with the same song when it is started a few seconds apart. The music's random choice is seeded from the same whole-second clock reading as the game, so nearby starts pick the same first song. Each start should open with a different song.

Today run_main_loop reads platform::wall_clock_seconds into now and passes it to WORLD as game_seed. The constructor seeds audio.music_random with that same value. The generator's first draw moves only about 3 of 32,767 per unit of seed. A seed that counts whole seconds therefore gives the same opening song for many minutes. Changing only the clock's resolution would not fix this, because a raw nanosecond count still feeds a generator that barely moves between nearby seeds.

So I read a second, finer clock value with a new platform::wall_clock_ns. It returns 0 if clock_gettime fails or reports a negative time. I pass it into WORLD as music_clock, which defaults to 0 so windows built by tests stay deterministic. In the constructor I seed from mixed_seed(music_clock), a SplitMix64-style mix, and the game keeps its seconds seed. Tests should check that mixed seeds of readings a second, a millisecond or one apart spread the first draw evenly across thirds of its range. They should also check that wall_clock_ns agrees with wall_clock_seconds and moves between reads.